The tracer's table of distinct call stacks inflates the tracer's own resident memory, and by more than the number of stacks it holds. Each stack's full record sits at a hashed position in one large mapping, so even a few stacks touch pages scattered across the whole mapping. That overhead lands in the process RSS the tool reports, and the tracer cannot say how much of it is its own. I want this table's memory to grow with the number of stacks actually seen, and the part it fills to be measurable so the tracer's share of RSS can be reported.

Today `CallSiteState` has two mappings. `slots` is an open-addressing array of `kStackSlots` full `StackRecord`s. `byId` maps each stack id to its slot. `StackOf` hashes the frames and probes from the top bits of the hash. A slot whose `hash` is 0 counts as vacant. A new stack is written into the first vacant slot, gets `id = ++count`, and has its slot stored in `byId`. `CountLive`, `KeepPeakSites` and `StackById` all go through `byId` to reach a record.

The cost comes from where records land. A `StackRecord` is large: a hash, four 64-bit counters, a depth and up to `kMaxStackDepth` frame addresses. Because its position is decided by the hash, the first few hundred stacks dirty pages spread over the whole `slots` mapping. Resident memory therefore tracks the size of the mapping, not the number of stacks. For a tool that reports RSS, that is noise it adds to its own numbers.

I'll turn the layout around. The records become a dense array, `records`, indexed by id minus one, so they fill from the start in order of first sight. The open-addressing part shrinks to `index`, which holds 4-byte stack ids, with 0 meaning vacant. So `records` gets `kStackLimit` entries and `index` gets `kStackSlots`. Probes still scatter across the index, but each slot is 4 bytes rather than a whole record, and the touched record pages grow with `count`. `records` is mapped with `Filling::FromStart`, and after each insertion I call `NoteFilled` with `(count + 1) * sizeof(StackRecord)`. That way the tracer's memory accounting, which the sampler now reports as `tracerRss`, sees exactly how much of it is in use.

I considered the alternative the live-block table now uses: start small and grow by rehashing. Here it buys nothing. The dense array never needs to move, and ids stay stable with no rehash. `CountLive`, `StackById` and `KeepPeakSites` also lose one indirection each: they index `records` directly, and the peak pass walks a contiguous run.

Some details need care. Vacancy moves from `hash == 0` to an index entry of 0, which relies on `kUnknownStack` being 0; the check `id != kUnknownStack` reads that way, and I should confirm it. A stack whose hash happens to be 0 is no longer mistaken for an empty slot. `StackRecord` drops its `id` field and the "0: vacant slot" note on `hash`, since the id is now the record's position. The limit check stays where it was: the insert branch is reached only at a vacant index slot, and if `count == kStackLimit` it returns `kUnknownStack`. Like the old probe, the loop ends only if the index always has a vacant slot. That holds as long as `kStackSlots` stays above `kStackLimit`, which the constants probably ensure; worth checking. The index entry is written only after the record is filled, so a lookup never finds a half-written record. Every use of the old fields moves from `slots`/`byId` to `records`/`index`, including the null check in `StackOf` and the failure path in `StartCallSites`.

A test should pin down several things. Ids run 1, 2, 3… in order of first sight. The same frames give the same id again. Frames that share a hash but differ in depth or content get distinct ids. `StackById` returns null for 0 and for anything above `StackCount()`. Past `kStackLimit` distinct stacks, new stacks come back as unknown while known ones still resolve. Finally, the filled extent reported for `records` matches `count * sizeof(StackRecord)` after inserts.